The two state flags LOADER_OLD_SETUP and FIX430F149AACLEANERROR serve as switches that tell the read code whether it is decoding a loaded file or re-reading a repaired unit. Callers and tests have to set and then clear them around each call. I want the read path to work without these switches. The model dump used by scripts and tests should still report both fields, and as 0, because no script ever observes them between actions.

At present `UnitTransfer::READ_SETUP_DATA_Click` and `RunDecode` look at `LOADER_OLD_SETUP`, and `ReadUnit` looks at `FIX430F149AACLEANERROR`, to decide what kind of read is running. `DecodeCells`, `LoadSetupFiles` and several test helpers set `LOADER_OLD_SETUP` to 1 and then back to 0 around each call. The write failure path also resets the repair flag. These are really call-time modes stored as window state. I plan to pass an `ImageSource` of Unit, Cells or RepairedUnit down through `TakeImage`, `RunDecode`, `ReadUnit` and `IdentifyImage`. Decoding loaded cells then becomes a plain `DecodeCells` call, and the command handlers are renamed to `ReadSetupData` and `WriteSetupData`.

After that, `DumpState` should no longer read those fields. Between script actions they were always 0 anyway, so I hard-code 0 and add a comment saying why. The tests should check the dumped value through `DumpModel` and not read the state directly. They should also confirm that decoding cells never sends frames to the unit, and that a repaired unit is still read again and decoded twice.